The pixelwise bicubic resampler's little-endian fast path handles four output pixels at a time only up to the kernel weights. Each of the four samples is then still computed one lane at a time, through a helper that loads a 4×4 neighbourhood and regroups its bytes with a long chain of shuffles and copies. That costs much of the gain from the vector path. The four samples should themselves be computed together, across lanes. Every output value must stay bit-for-bit the same as the scalar bicubic, including the zeros written for positions that fall outside the picture.

In rwd_resample_pixelwise, the little-endian branch already computes, for four consecutive outputs, the source positions, the integer neighbourhood origins iy and ix, the fractional parts, and the kernel weights wx and wy through rwd_cubic_kernel4. It then drops back to a per-lane loop. For each lane with in[j] set, it calls rwd_bicubic4 with that lane's eight weights picked out by index. Otherwise it writes 0.0f. rwd_bicubic4 loads the four rows of one neighbourhood and interleaves them by byte, then by byte pair. It widens to 16 and then 32 bits so that each vector lane holds one row, forms the four row sums at once, and adds them up as scalars. So each output pays for a full transpose plus scalar reductions, and the vector weights are unpacked lane by lane.

Lanes should be output pixels throughout, not rows of a single sample. I'll walk the four neighbourhood rows. For each row, every lane reads its four bytes as one 32-bit word, and the four words form an rwd_i32x4. On a little-endian target, byte k of the word is column k, so shifting right by 8·k and masking with 0xff gives column k for all four lanes at once. The word itself may be negative, but the mask discards any sign bits the shift brings in, so the arithmetic shift on the signed type does no harm. Converting each to rw_v4 gives c[0..3]. The row sum is wx[0]*c[0] + wx[1]*c[1] + wx[2]*c[2] + wx[3]*c[3], and I accumulate sum += wy[r]*rs starting from zero. This is the same sequence of operations in the same order that rwd_bicubic4 (and, per its comment, rwd_bicubic) uses per lane. Results therefore stay identical, as long as the compiler contracts both paths the same way; I should check the build's FP contraction settings. rwd_bicubic4 then has no callers and goes away.

I could keep the transpose and batch it over four samples, but that only makes the shuffle chain longer. Gathering one word per lane per row is four plain loads and needs no regrouping.

Out-of-picture lanes need care. Today in[j] false means nothing is read at all. In a lane-parallel loop every lane loads, so such a lane must point at memory that is surely readable. I'll give it a.px.p, the plane's first byte. It reads four bytes per row at offsets r·stride from there; I believe this stays inside the buffer, since the in-picture lanes address the same buffer at similar or larger offsets, but it is worth confirming. Whatever that lane computes is discarded. The final store picks between sum and a zero vector using in as a lane mask, which assumes in is a vector mask type, as its lane indexing suggests. The write goes through rw_v4_store at out + x. NaN or garbage in a discarded lane doesn't matter because the select replaces it.

The loop still only runs when lanes is set and x + 4 <= bb.max_x. The scalar tail after it is unchanged, so bounding-box widths that aren't multiples of four still finish one pixel at a time. The branch stays behind the std::endian::native check, which the byte-to-column mapping now depends on directly. I'll reword the comment above the loop to say that the samples, not just positions and weights, are computed lane by lane.

A test should compare this path against the scalar per-pixel path over whole planes and require exact float equality. It should use transforms where some of the four lanes fall outside the picture and others don't, so that both the clamp to a.px.p and the zero select are exercised. It should use bounding boxes whose widths leave a scalar tail. Pixel values should include 0 and 255, so that the mask and shift are checked at the byte extremes.